Text fields lay out and size themselves wrongly in a few common cases. A field that names its font rather than pointing at one by id falls back to an installed font, even when embedding is on and the movie defines a font of that name with outlines. Block indent, letter spacing and tab stops in the text format are ignored. Fractional-pixel margins, indents and leading are not snapped to whole twips. Width auto-sizing leaves out first-line indent, and an empty auto-sized field keeps a line's height instead of shrinking to its gutter. Fields should render as the movie intends.

Today `TextField::font` resolves an embedded font only through the field's own font reference. After that it goes to `installed.find`, by name or with the empty name for the default font. A field whose format names a font, say "Squares", and has `embedFonts` set never looks in the movie's dictionary, even though the movie may define a `FontCharacter` of that name with outlines. So I want a lookup by name there, tried only when `settings_.embedFonts` is on and before the installed-font fallback.

The lookup scans the dictionary with `forEach` and keeps only font characters of that exact name with `hasOutlines()`. Several may match, with different styles or duplicate definitions, so the choice has to be fixed. I rank each candidate by a pair: first whether its bold/italic differs from what was asked, then its id. One of the asked style wins over any other, and among equals the lowest id wins. `font()` runs on every layout check, so I cache the result keyed by the name plus the style flags and by the dictionary pointer. The cache also holds a null result, so a miss is not scanned again. If no name match has outlines, the code falls through to the installed path as before.

`layoutStyle` multiplies pixel values by 20 but never rounds. Margins, indent and leading can then land on fractional twips. I add a small helper that rounds to whole twips and clamps to ±1e6, the range indent and leading already used, and I apply it to every length except the font height. The same pass lets me carry the format's `blockIndent` (no lower than zero), `letterSpacing` and `tabStops` into `TextLayoutStyle`. I sort the tab stops, because the layout probably expects them in ascending order and a movie may not give them that way. `TextLayoutStyle` needs those members, and `TextLayout` has to honour them. That is work in the layout code that I still need to check.

The line-height arithmetic is spread around. `lineStep_` comes from `TextLayout::lineHeight`, and then `lines`, `textHeight` and `visibleLines` each subtract or add `layoutStyle().leading` themselves. I'd rather keep one metrics object from `TextLayout::metrics`, stored as `metrics_`. It gives `step()`, `leading` and `textHeight(count)`, so the "last line has no trailing leading" rule lives in one place. It is probably also where ascent and descent get rounded to twips. With that, the empty-text case in auto-size can pass a count of 0, and the field shrinks to just its gutter. `textHeight` already returned 0 for empty text, so the two now agree.

When the field grows sideways, the widest line should include that line's `indent`. Otherwise a first-line indent pushes text past the computed width and right or centre alignment shifts. Without a font, `metrics_` resets to its default, and `visibleLines` still returns 1 when the step is not positive.

The test font's ascent of 800 at 20 px gives 312.5 twips, which is not whole. Once metrics round to twips, expectations built on it would drift, so I move the test font to 768/256. That keeps a 20 px line and whole-twip baselines. Tests should cover these cases: a name-only field with `embedFonts` picks the embedded font, a matching style beats a lower id, and the lowest id wins among equals. An empty auto-sized field should be exactly two gutters tall. Sideways auto-size should include the indent. Tab stops given out of order should still behave.